Writing an index under the exclusive lock asks the system about the journal file every time the journal is touched, even though nothing can remove it while the lock is held. Long operations such as a reindex pay that cost over and over. One check per lock hold is enough.

Right now `openJournal` runs `fstat` on `self.jfd_` each time it is called while a descriptor is open. It checks `st_nlink > 0` to notice that another handle removed the journal, and reopens it if so. That can only happen between exclusive holds. While we hold the lock, no other handle can unlink the file. So every check after the first in the same hold is wasted, and a rewrite that journals a lot of pages pays for it each time. I'll add a member flag meaning "checked under this hold". `openJournal` returns 0 straight away when the descriptor is open and the flag is set; otherwise it sets the flag and runs the existing check and reopen. The flag is cleared in the release path just before `unlockByte()`, so the next hold checks again.

Edge cases: if there is no journal and `!create`, `jfd_` stays negative, so the next call still does the full work even though the flag is set. That is fine. I still need to look for any other path that drops the exclusive lock without going through that release code, because a stale flag there would skip a needed reopen. A test should pin down two things. First, the check happens once across many journal writes in one hold. Second, after another handle removes the journal between holds, the next hold reopens it instead of writing to the unlinked file.